When two zones share a floor plan and one zone's stairwell cannot be laid out inside that shared plan, UnwantedStairs does not ask the user about that pair. It only asks when the stairwells are larger than the shared floor area. Such a pair should also trigger the question, so that the user can remove the stairwells before void areas are worked out.

Right now UnwantedStairs walks the pairs of zones and asks a StairwellQuestion only when the stairwells down are larger than the floor area the two zones share. Yes removes both zones' stairwells, and any No makes the result true, meaning RunCancelled. A stairwell can be smaller than the shared area and still not fit inside the shared plan because of its shape or position. Such a pair slips through unasked, and the void area computed afterwards is probably wrong. I am adding a second trigger: the pair is also asked about when either stairwell cannot be laid out inside the shared plan. The answer handling stays as it is. This keeps the one dialog and the one return meaning, and avoids a separate pass with its own cancel rule.

A pair that fails both checks must still be asked only once. The header comment needs updating to name the new condition. The fit test probably needs a helper that checks the stairwell layout against the shared plan outline. That helper still needs a look for the case where the two zones share no plan at all. Tests should cover a stairwell smaller than the shared area that does not fit, which now gets asked about. They should also check that a fitting, smaller stairwell is not asked about, and that a No still returns true.